Exporting a composition first deletes whatever file is already at the destination and then writes the movie there piece by piece. A failure, a cancellation or a killed process can leave the user with no file or a half-written one. The old file should stay untouched until a complete new movie replaces it, and readers should never see a partial movie.

Right now `write` removes the destination before it starts. It then builds a `MovieWriter` straight on that path, and in a catch-all it removes the destination again before rethrowing. So the previous export is gone the moment a new one begins. A crash or kill in the middle leaves a truncated movie under the user's name, because the catch never runs. I want the new `OutputFile`: the movie goes into a hidden temporary in the same folder and is renamed over the destination only on `commit()`. If the temporary is never committed, the destructor removes it. That makes the manual removals and the try/catch unnecessary, since an exception just unwinds past the uncommitted output.

`MovieWriter` now takes the `OutputFile`. The muxer has to guess the container from the destination's extension but open the temporary. The faststart pass reopens the file by name, so that name must be the temporary. The clip merger needs the same treatment. One edge case matters: with `indexAtFront`, a cancel can land while the index is being moved and `finish()` still completes. So after the writer's scope closes I call `throwIfCancelled(stop)` before committing. Tests should check three things. A failed or cancelled export leaves an existing destination byte-for-byte intact and no hidden temporaries behind. A late cancel does not commit. A successful export replaces the old file.